A text field with a character limit tells the clerk when an input does not fit. Typed characters and Ctrl+V pastes that would run past the limit are refused whole, with the hint "polje je puno". A paste chosen from the field's right-click menu skips all of this. It can go in cut short, or go in without a word. Pasting from the menu should behave exactly like Ctrl+V: a paste that does not fit goes in not at all and shows the same hint, and a paste that fits goes in. Tests should cover both cases.

The limitsShown test in this file drives a field through a data table. Each row gives a starting text, the keys, a bool `pasted`, the expected text and the expected hint in the `klHint` property. When `pasted` is true, the test puts the keys on the clipboard and sends Ctrl+V. Otherwise it types them. So only two paths are checked, and the context-menu paste, which never produces a KeyPress, has no test at all. That matches the gap: the limit logic only looks at key presses, so a menu paste reaches the line edit unchecked.

The fix itself belongs in the limit-hint event filter. It has to handle the context-menu event, show the field's own standard menu, and route that menu's Paste through the same "does it fit" check that Ctrl+V uses. The check should count the selected characters that the paste replaces. I want to split the size check out of the key handling so that the menu path, and probably the middle-button and drop paths too, can ask the same question and get the same hint. Rebuilding a custom menu would lose the standard actions and their translations. Finding Paste in the existing menu, by its `edit-paste` object name or by its text ending in the paste shortcut, works whatever the menu's language is.

In this test file, a bool can no longer say how the text arrives. I am replacing it with a string column `way` that takes "typed", "Ctrl+V" or "menu". The existing rows keep their meaning, with false mapped to "typed" and true mapped to "Ctrl+V". Two new rows mirror the Ctrl+V pair: "abc" plus "def" from the menu must stay "abc" with the full-field hint, and "abc" plus "de" must become "abcde" with no hint. The clipboard is set the same way for both paste paths, so only the trigger differs.

For the menu path, the test sends a QContextMenuEvent of type Mouse at a point near the field's corner, with the matching global position, and then waits with QTRY_VERIFY until QApplication::activePopupWidget() is a QMenu. This probably means the filter has to open the menu as a non-blocking popup. A modal exec would block inside sendEvent before the test could reach the menu, so I still need to check how the menu is opened. The test then looks for the action whose text ends with the paste key sequence, verifies it was found, triggers it, and closes the menu so that no popup lingers into the next row.

One edge case is the way the shortcut text is formed. The test uses the default toString of QKeySequence::Paste, while the filter compares against the native text with a leading tab. These probably agree on the test platform, but if rows fail to find the action, this is the first place to look. A read-only field should still get no special handling, and the filter's early return already covers that for every event type but the tool tip.

The test should pin down that the menu path gives the same text and the same `klHint` value as Ctrl+V, for both the refused case and the fitting case. That way, any later change to one paste path that leaves the other behind shows up at once. New includes for QContextMenuEvent and QMenu are needed here.